The fake local server's pipe flood writes digest messages in 64 KiB chunks. A reader can then find part of a message, which the real server never produces. The flood should deliver only whole messages, as the real server does, so tests see realistic reads.

Today fls_flood sizes each write as 65536 / sizeof(ferry_msg) messages and pushes them as fast as the pipe accepts them. A pipe write larger than PIPE_BUF is not guaranteed to arrive in one piece. A reader draining the pipe concurrently can therefore see a partial ferry_msg at the end of a read. That is a fake artifact, not server behaviour, and it would make tests fail or pass for the wrong reasons. I want each write to carry as many whole messages as fit in PIPE_BUF, so PIPE_BUF / sizeof(ferry_msg) per write. Writes of at most PIPE_BUF reach the pipe at once, so no reader ever sees a fragment. This needs limits.h, and the header comment on fls_pipe_flood must describe the new sizing instead of 64 KiB.

One edge to check is that sizeof(ferry_msg) does not exceed PIPE_BUF. Otherwise per_write becomes zero and the loop makes no progress, so that deserves a look. A test should flood many messages with a slow reader and assert every read length is a multiple of the message size and the digests arrive in order.